A few loops in the panel toolkit tests put their body on the same line as the `for` header, as in the hit-test probe loop and the slide-step loops. The rest of the test code puts loop bodies on their own line. These loops should be reformatted to match that style, so the file reads consistently and passes the project's formatter check. Test behaviour must not change.

Three single-statement loops in these tests put their body on the same line as the `for` header. The first checks each probe in `HitTestIsStrictOnAllSides` with `EXPECT_EQ(HitTest(...))`. The second calls `EXPECT_FALSE(StepSlide(panel))` 25 times. The third counts how many of 25 `StepSlide` calls report that the slide has ended. The new shell-files test file puts a loop body on its own line, and I want this file to match. Probably the formatter config also rejects short loops on one line, but I still need to check that before I rely on it. I split each of the three loops so the statement moves to the next line, indented, still without braces. Adding braces everywhere would be a larger style change than the formatter asks for, and it would make these tests noisier than the rest of the suite.

Nothing else changes. The same probes are checked, the `<< p.x << "," << p.y` diagnostic still follows the assertion, and the loop bounds and the counting into `ended` stay as they are. Because only layout changes, the existing assertions are the check: the expected y of `721 - 25 * 19`, exactly one ended step, and the return to 721. No new test is needed. I should run the formatter over the whole file to make sure no other one-line loops are left.